In the map checker's `--simulate` runs, the human players' bot is supposed to turn toward an enemy tank in a clear line of fire. It rarely does, because the way it looks for enemies does not work between game ticks, which is when controllers run. Human-side results therefore understate what a player would do. The bot should reliably see live enemy tanks in its line of fire while still never shooting its own base or ring.

Right now `firstHit` walks cells from the tank in one direction. It stops at terrain, or at the base or ring it already gets from `baseCellsOf`, and it marks `Target::Enemy` when `terrain.occupantAt(x, y)` returns a solid team-0 object other than itself. That occupancy grid is only valid inside a tick. Controllers run between ticks, so the lookup can return stale or empty answers and the bot misses enemies. I already gather base and ring cells from `world.objects().active` for the same reason, so the cure is to collect enemies the same way, not to try to keep the grid valid outside ticks. In `baseCellsOf` I add every live `cmn::Tank` with team 0, pushing its 2x2 cells starting at its x/y. In `firstHit`, a cell counts as an enemy when it is in that list and nothing earlier has been hit.

Because this check comes after the terrain and base checks, a wall or our own ring still stops the shot first. The enemy list is a linear vector searched with `has`. That is fine for a handful of tanks. This also makes the tank's own cells irrelevant, since only team-0 tanks are listed, and that is probably not the human's team, though it is worth a glance. A test should show that a simulation run still repeats exactly for the same seed.